The flows JSON served to the monitor page and to tools has gaps. It does not say how many flows the model left out, or under what rule. It has no flow name and no age for each flow. Events do not show their kind, their verdict or their duration, and points do not show which one is awaited. The page needs these so it can show runs and staleness correctly.

Right now FlowsJson takes only the flows, a version and the full flag, and its doc comment lists the body as version, full and flows. Each flow carries flow_id, node, name, hardware_id, level, message, values, configured, points, events and runs. Nothing in that body tells the page that the model dropped flows, and the signature has no way to pass that in. I am adding a ModelSummary parameter that defaults to {}. Existing callers then still compile and send left_out as zero, which the JSON test can check. Making every caller change would be the other option, but a defaulted summary keeps those call sites untouched.

The serializer also gains flow_name, and age_s, which is null when unknown. Each event gets kind, verdict and duration_ms, with the verdict word emitted only for verdict-kind events. Each point gets expected, and timeout and missing become outcome words. The header comment has to list left_out, left_out_rule, flow_name and age_s. The old line saying this same body is sent with every server-sent update probably no longer holds, so I am dropping it. Tests should pin left_out at 0 by default, event kind and verdict text, duration_ms, a numeric age_s, and a null age_s for a flow without one.